Two test files each carry their own identical helper that reads /proc to tell whether a child process has installed its SIGTERM handler. The copies can drift apart and must be fixed twice. The check should live once in the shared test support code, so every test that waits for a tool's event loop uses the same logic.

Right now the binary test in this file defines catchesTerm(qint64) in its anonymous namespace. Another test file defines CatchesTerm(pid_t) with the same body. That body reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and tests bit SIGTERM-1, returning false if the line is missing. The binary test polls it up to 600 times with 50 ms sleeps after starting vt_zezezo, then asserts that it holds before sending SIGTERM. The two copies differ only in name and parameter type.

I'll move one definition into the shared helper source and declare it in its header next to ReadFile and WriteFile. It will take a long long, so both the qint64 from QProcess::processId and a pid_t convert without a cast. That means adding csignal to the helper source for SIGTERM. Both tests then drop their local copies and call the shared one, and the capitalised name matches the helper header's style. The behaviour has to stay exactly the same, including returning false when the process is gone, so the existing tests are enough to pin it down. The fstream and csignal includes in the test files may then be unused and need a look.